Two gaps in how data files are loaded need closing. A file written by a later version of Quillbox is read silently. That later version may have changed what this one reads, yet the user is never asked, as they are for an old-format file. Also, when a file of this version or an older one has extra bytes after its options, nothing reports them. The file is treated as clean, and those bytes could be lost on the next save. A later-version file should prompt the user first. Trailing bytes should count as damage so the file is kept aside.

Today `DataFile::parse`, for any version above 2, goes straight into `readRecordBlock`. When the version differs from `kCurrentVersion` it only sets `keepBackup_`, so a later file is read without asking. `optionsBlockAt` runs the options reader on a scratch `Options` and reports a whole block only when the reader ends exactly at the end of the bytes. That check is made only after a negative count (`!optionsFollow`). In the normal case, bytes after a readable options block are never looked at, and no damage is recorded.

For the question, I'll ask before reading any records. If the user declines, I return `LoadStatus::Declined`, matching the old-file path, where declining also ends with status 0. `OldFileQuestions` gets a virtual `continueReadingLaterFile(version)` that defaults to the old-file answer, so existing implementers and the scripted test answers keep working. The dialog overrides it with its own message. For trailing bytes, I'll split the scratch read into `optionsBlockEnd`, which returns the position where the block ends or nothing when the read is damaged. `optionsBlockAt` then becomes the comparison of that end with `bytes_.size()`.

After the options are judged readable, and only when `version_ <= kCurrentVersion`, an end short of the file size becomes `noteDamage` at that end offset. A later version may well append data this one does not know, so that case is not damage. It is still kept aside through `keepBackup_`. Because `noteDamage` marks the reader damaged, the existing `in.damaged()` branch sets `keepBackup_` and fills `damage_` with no extra wiring. Tests should pin down several things. Declining a version-5 file gives Declined after one question. Accepting it still reads the records and writes a byte-identical backup. A current-version file with "more" appended loads as Damaged, with the damage at the options' end.